The checkout connection needs several fixes. When the service answers an error, the whole response body goes into the exception message. Every request and response is also written in full to the integration log, so a large HTML error page floods both. Both should keep a readable head and say how much was dropped. The substitute document for an expired link is stamped in UTC, but it should carry the wall-clock time of the module's configured time zone, falling back to the system zone. Callers also need three things: a way to tell whether the named database connection still answers, a way to drop it so it is rebuilt, and a one-shot step that runs just before a request goes out. A refused connection should not overwrite the caller's status code.

Today `RequestJson` builds the URL and creates a `SyncHttp` from a fresh `ModuleSettings::load()`, then sends. On a transport failure it throws "Erro ao executar " plus the reason. Before that, if the failure is `Refused`, it sets `AStatusCode` to `ConnectionRefused`. On a status above 299 it either substitutes the expired-link document or throws with the entire `AJsonRetorno` appended. `GravaLogIntegracao` writes `AJsonEnvio` and `AResposta` unbounded into the log text columns, and `AResposta` goes in twice, as `json_retorno` and `mensagem_retorno`. `expiredLinkSubstitute` converts whatever it is given to UTC before formatting and appending 'Z'.

For size, I want one static helper that keeps the first `bound` characters and appends a note, "... [N caracteres omitidos]", giving how many were cut. Text at or under the bound comes back untouched, so the comparison is `<=`. Messages and log columns get different bounds, `MaxMessageBody` and `MaxLoggedText`, declared in the header. An exception message should stay short, while the log can afford more. In the log I compute the capped response once and reuse it for both columns. Capping at the write site beats trimming inside `exec`, because only these texts are unbounded.

For the time stamp, I load `ModuleSettings` once per request and use it both for the HTTP timeout and for a `timeZone` setting. When that setting is empty I use `QTimeZone::systemTimeZone()`, otherwise `QTimeZone(settings.timeZone.toUtf8())`. The caller passes `currentDateTime().toTimeZone(zone)`. `expiredLinkSubstitute` then formats that value as it comes instead of forcing UTC, so the zone decision lives with the caller that knows the settings. The 'Z' suffix stays, which is worth keeping in mind since the stamp is no longer UTC. A misspelled zone id gives an invalid `QTimeZone`, and what `toTimeZone` does with that still needs a look.

The one-shot hook is a `std::function` member, `m_beforeSend`. I take it out with `std::exchange` at the top of `RequestJson`, right after `AJsonRetorno` is cleared, so it fires at most once and cannot leak into a later call, even if this one throws before sending. I run it immediately before `http.send`, after the URL and client are ready. That placement matters: a caller probably uses it to mark an operation as in flight only when a request really leaves. The pending-operation marks the checkout code now tracks suggest that use. A setter for the member has to exist in the header.

I also drop the assignment of `ConnectionRefused` on a refused send. A refusal still throws the same message, but the status is left as the caller had it instead of being rewritten. Whether anything reads `ConnectionRefused` elsewhere needs checking. Separately, `alive()` returns false if the named connection is missing or closed, and otherwise runs "SELECT 1". `reconnect()` closes and removes the named connection, so the next `connection()` call rebuilds it. It only acts when `QSqlDatabase::contains` is true.

Tests should pin down several things. A response longer than `MaxMessageBody` gives an exception message with the omitted-count suffix, and the log columns are bounded by `MaxLoggedText`. The expired substitute carries the configured zone's wall time. The hook runs exactly once and is cleared afterwards. A refused connection leaves the status unchanged. The small `tokenRequest` and `linkLookup` helpers in the test file should make these cases cheap to write.